Ending a game must never delete a player's files or get stuck on what another copy of the game left behind, and today it can do both. The score update locks with a separate lock file beside canalisor.txt and sweeps away "leftovers" that look like its own temporary copies, so a player's canalisor.txt.Backup or .Record can vanish. A killed game, or one run by another player in a shared sticky folder, can leave a lock that stalls or fails the next game end. Lock or temporary names that are folders or links cause trouble. A symlinked canalisor.txt must stay a link, and its target, even in a non-UTF-8 folder, must be the file written.

The writer now serialises updates with a QLockFile named canalisor.txt.lock, writes a fixed temporary canalisor.txt.ecriture, and before writing clears "leftovers". A leftover is a regular file named like the score file plus a dot and six mixed-case ASCII letters, holding exactly ten CR LF lines. The existing test pins all of this down. Its 'c' case forks a copy that takes the QLockFile and exits. It drops .ecriture and .SvoQcb beside the file and expects them gone, while .AbCdE1, .AbCdEfg, .SAUVER, .backup and an .AbCdEf holding a stray CR survive.

That guess is the fault. A name like canalisor.txt.Backup, .Record or .Samedi holding a real copy of the scores matches the pattern exactly, and a game end deletes it. No filename rule can tell the player's copy from our debris, so cleaning up must stop. The lock file has its own problems. In a 01777 folder, player B cannot remove a stale canalisor.txt.lock that player A's killed game left, and B's game end waits or fails. A .lock or .ecriture that someone made a folder or a symlink either blocks the write or gets followed.

I am dropping the side lock file entirely and taking flock() on canalisor.txt itself. The kernel releases it whenever the holder dies, however it dies. No file is left that another user owns, and there is no name anyone can plant a folder or link on. The subtle case is a copy that waited while the holder renamed the new file over the old one. It then holds the lock on the old inode, so it has to notice this and lock the new file instead. The temporary file must not use a fixed name either, because a player's canalisor.txt.ecriture must now survive. It probably gets a random name, created exclusively so that nothing existing there is followed. A crashed copy's temporary file may then stay behind, and I accept that over deleting anything that is not ours. Since the write works on descriptors, the test hook EcrireContenu takes an int fd instead of a QIODevice.

Links need care. If canalisor.txt is a symlink, I resolve it and write beside its target, so the link stays a link. I work from the path's raw bytes through lstat and realpath and never decode them, because a folder named in Latin-1 such as "vrai\xe9" would otherwise be lost. Chains of links and a target that has a second hard name must also work. In that last case the file is written in place, and its link count stays 2.

A score file opened only for reading must refuse to write even when permissions would allow it. I need to check that every caller asks for the right mode.

In the existing table, 'c' becomes a plain 0640 case, and "verrou tenu" expects nothing beside the file. Its lock is now flock held on a second descriptor. Further tests cover the rest. One shows a player's four copies, beside the file and beside a linked target, surviving a write. One shows symlinks to relative non-UTF-8, absolute, chained and hard-linked targets. One covers .lock and .ecriture as folders and as links to a victim file, an old build's QLockFile left by a killed process, and a copy SIGKILLed inside MettreAJour. In every one of these the write must succeed and the victim must stay unchanged. A root-only test acts as two uids in a sticky folder. Player A leaves an old-style lock and is killed mid-update. Player B's write, allowed to wait up to 2000 ms, must then succeed in under 1000 ms.